Running statements that bind many parameters, and reading fields by name, spend too much time on name lookups: every run rebuilds lookups that never change for that statement. Binding and field access should become cheaper, with the same results and the same error messages.

Today the query classes keep bound parameters and field positions in plain QHash<QString, …> maps. Query::checkParameters checks every marker against m_params and builds a QSet of the markers to find values that no marker uses. checkBoundTexts then looks each name up again and copies the cached width checks. Because the markers of a statement never change, most of this work repeats on every run. The shared query header and the forward reader are moving to a name-keyed hash whose key carries its text, so this windowed reader has to follow. Its m_params and m_fieldIndex become NameHash<QVariant> and NameHash<int>, probably because it hands them on to its ForwardQuery readers or fills them the same way.

If I kept QHash here, it would need a conversion at every hand-off, and that would give back the time saved. Code in this file that walks these maps and reads a key as a string probably needs to use the key's text field instead. Both maps still need a check. The include probably arrives through the query headers, but I should confirm it. Tests should cover three things: that reading a field by name gives the same column as before, that an unbound marker still raises "parameter :%1 is not bound", and that a value with no marker still raises the "bound but the statement has no such marker" error, including for a marker that appears twice in the statement.